The help text for the input option spells out the demo's default timeline in prose ("idle, stage 1, stage 2, idle, hold zoom in, hold zoom out, stage 3 following the pointer"). That copy can drift from the real timeline whenever the demo changes. The help should point users to `--print-demo` to see the exact default instead. The frame loop that dispatches timeline events is also wordier than it needs to be. It should read more simply while producing exactly the same renders.

Today `usage()` describes the default timeline with a hand-written list of phases. That is a second, unchecked copy of the demo's contents. Pointing at `--print-demo` gives one source of truth. Users can print the actual timeline instead of trusting a summary. I still need to confirm that `--print-demo` is parsed and documented elsewhere in the usage text, so the reference does not dangle.

In `run`, the per-frame loop keeps a `size_t next_event` index into `timeline.events`. It binds a reference to the current element and reads `action`, `x`, `y` and `hotkey` through it. I want to replace the index with an iterator `next` over `timeline.events`. It advances while `next->time <= now + 1e-9`, which keeps the same tolerance and the same ordering. The dispatch stays the same. `Pointer` calls `move_pointer`. `Press` and `Tap` trigger the routed callback with true. `Release` and `Tap` trigger it with false, so a tap still presses and releases within one frame. An iterator fits because `timeline` is passed by const reference and nothing in the loop changes `events`, so it stays valid. Keeping the index with a shorter alias would work too, but the iterator removes both the index and the extra reference.

Edge cases keep their current behaviour. Several events with times at or before a frame all fire before that frame's tick. Events after the last frame never fire. An empty timeline makes the inner loop a no-op. A test should render the default demo and a custom timeline with taps and pointer moves. It should check the output matches what the index-based loop produced frame for frame, and that the usage text mentions `--print-demo`.